The recharge pages with face-value tiles (the fixed-line page and the fuel-card page) each declare their own private table type for tile positions, captions and values, and each repeat the same loop to build the tile group. A page with tiles should be able to hand its table to the tile group and get the tiles laid out in one step, so the pages stay short and alike.

Right now FixedLinePage has an anonymous-namespace struct Tile holding a QPoint, a caption and a value as const char*. Its constructor creates an empty FaceValueTileGroup, then loops over kTiles, making a FaceValueTile at each place with the UTF-8 caption and adding it under the UTF-8 value. FuelCardPage has the same struct and the same loop. I will move the struct into the tile header as TilePlace, next to FaceValueTileGroup. I will also give the group a constructor that takes the page and a std::span<const TilePlace> and does that loop, parenting the tiles to the page and the group to the page. Each page then becomes a const TilePlace array plus one constructor call.

A span fits a fixed array directly. I keep the existing QObject* constructor and add() so callers can still add tiles by hand, and tile("1000")->hide() on the fuel page keeps working. The header needs <span>. Tiles must still be added in table order, and each one must report the same value string when chosen. A test should check that order, the value each tile emits on click, and the tile(value) lookup.